PDF output takes longer and comes out larger than it should. For every sheet the pages' font is looked up again in the font database, and font and pen state the painter already holds is set again, which the PDF stream records again. Sheets with no marks still get the marks' pen and brush set up. The PDFs should look exactly as they do today, but without the repeated lookups and the repeated state in the output.

At present, DrawPages calls Font(TextFamily(document), kTextSize) and setFont on every sheet, even when consecutive sheets come from the same document. Inside the page loop it creates a one-unit black QPen for each rectangle and then calls setPen(Qt::black) before the text. Draw then always sets the marks pen and NoBrush, whether or not any mark is enabled. The painter writes state into the PDF each time it is set, even when the value has not changed, so the output carries repeated state and each sheet pays for a font lookup.

My plan is to have the painter object remember the font and the document it was chosen for, with a pointer and a QFont added to the class in its header. The font is rebuilt only when the document changes, and setFont is called only when the painter's current font differs. The pen for the rectangle outlines and the text becomes one QPen(Qt::black, 1), set at the start of each page, because Draw puts the marks pen on the painter after the pages and the next sheet has to start from the right pen. The text previously used QPen(Qt::black); I expect its width to match, but the rendered text still needs a check. When no marks are enabled, Draw returns right after DrawPages. I still need to confirm that HostPdfSettings exposes AnyMarks, or add it, and that it covers every kind of mark.

One edge case: if two documents follow each other and the second is allocated at the first one's address, the cache would keep a stale font. The painter probably lives for a single Draw run over records that all stay alive, but I will check that. Tests should confirm that the pages look the same, that sheets from a second document get their own font, and that nothing is drawn when all marks are off.